When a silent dump (e.g. -dumpspi) reads the chip fine but cannot write the dump file, for instance because the target path is a directory, the run should report "Dump SPI fail!" and exit 1. It must not end on the read's cleared success status.

Today ReadCodeToFile calls DEV_ReadCode. It then makes the folder chain and returns whatever WriteHexDump or WriteFileBytes returns. A failed write does return 0, but nothing is posted to the dialog. The last status the run sees is probably the one the successful read left behind, so the scenario ends as if the dump worked. I want the caller to pass the failure id that fits its device: kIdReadFlashFail for the SPI leaves and kIdReadEepromFail for the EEPROM16 and EEPROM8 leaves. On a failed save I will trace "Save dump file fail" and post UM_ERROR with that id. A fixed id inside the shared helper would give the wrong message for one of the two device families. Every DEV_Silence_ReadBin and ReadText leaf has to pass the id.

The test should pin the full path through the program. Its setup creates a directory at {scratch}/taken so that writing the file there fails, then runs -f -dumpspi to that path on a 7330. It should expect exit code 1 and the "Begin to Dump SPI!" / "Dump SPI fail!" output, with the log ending in fail. That needs <filesystem> in the scenario file.